Right now the only way into extraction is a whole batch of pages or a whole directory. A single page cannot be classified or extracted on its own, and callers and tests cannot see which structured source a page was read from. I want one page to be extractable by itself into a result that owns all its data and records its source. Folding that result into the graph builder should be a separate step. Batch output must stay deterministic, page order must decide the result, and thread timing must not.

The header today describes the module as "pages in, builder calls out" and declares only the batch entry point and the directory build. The batch extracts in parallel and folds into `GraphBuilder` on the calling thread in page order. Everything between one page's HTML and the builder calls is internal. That means I cannot test how a page is classified or what it yields without running a whole batch. It also means the contract that a page's result does not borrow from the page text or the parsed tree is not written down anywhere.

I plan to split the work into two public steps. `extract_page` takes a `string_view` of HTML and returns a `PageResult`, and `ingest_into` folds one such result into a builder. The result holds a `PageExtract` variant with one alternative per source: platform, analytics, Next data, microdata, JSON-LD, Hypernova, or empty. Each page gets exactly one, chosen by trying the sources in a fixed order, and the alternatives are declared in that order. Alongside the variant the result carries a `PriceScale` and a `PageMeta`. I prefer a variant of owned structs over passing builder callbacks into extraction. With owned structs the parallel phase touches no shared state, and the fold stays a cheap, ordered, single-threaded pass. Microdata gets its own `MicrodataProduct`, a name plus a set of optional strings, because it does not come as JSON.

The edge cases need to be documented next to the declarations. Analytics keeps the page's JSON-LD Product objects and folds them after the GA products. The canonical URL is kept only for JSON-LD outcomes, and only when it is absolute; among the canonical tags, double-quoted ones are tried first, then single-quoted. The origin comes from a raw text scan of og:url, with no parse. `has_product_signal` decides whether a record becomes a node. It requires price_cents, a non-empty string price, image, sku, gtin, gtin13 or mpn, or a url containing "/products/" or "/product/". `extract_page` must parse the document at most once and must be a pure function of the text. That fits the new HTML document layer, which gives each thread its own parser. Because documents are thread-bound, the result must not keep any reference into the tree.

The implementation file and the batch and directory paths then need to be rebuilt on top of these two functions, and the header gains includes for json and price. Tests should cover several things. A page that carries more than one source must resolve to the first source in the order. A `PageResult` must still be valid after its input string is destroyed. Each criterion of `has_product_signal` needs a case, including an empty string price that does not count. The canonical quoting precedence and the relative-only rejection need pinning. Finally, a batch result must equal folding the `extract_page` results sequentially in page order.